The test files for the report layout, the project list printing, the print command and the main window all sit in `shenbao` and reach the shared helpers through `testing::`. Each file either keeps a growing block of `using testing::X;` lines or spells the prefix at every call. Adding a helper means editing those using lists, and a missed one breaks the build. The wanted outcome is that these tests use the shared test helpers by their plain names, with no per-file using lists and no `testing::` prefix on each call.

Right now each of these test files opens `namespace shenbao` with an anonymous namespace inside it. It imports helpers such as `Bands`, `DetailRows`, `FieldAt`, `TableSource`, `Gbk`, `TempStore`, `ModalAnswerer`, `StartMainForm` and `Trigger` one at a time. Everything it did not import it writes as `testing::PageNumberFooter`, `testing::FrameBands`, `testing::ExpectSongFace`, `testing::Find`, `testing::PdfText` and so on. The cause is only where the code sits: the tests live one level above the helpers.

The simplest fix is to open each test file in `shenbao::testing` and close it under the same name. Then the helpers resolve by ordinary lookup, and the using lists and prefixes go away. I could use a single `using namespace testing;` instead, but that still leaves the tests outside the helpers' namespace. Since these are test files, putting them inside it is the tidier choice. The product types still resolve through the enclosing `shenbao`, so `report::BandKind`, `report::Field`, `ListRow`, `TZMainForm` and the other product names stay as they are.

One edge case to watch is that `testing` now names our own namespace. Inside it, a bare `testing::Test` would look up our namespace first, so the fixtures must keep the fully qualified `::testing::Test`, as `ReportLayout` and `ProjectListLayout` already do. Any leftover unqualified gtest names would need to be checked for the same reason. The anonymous namespaces stay nested inside, so file-local helpers like `Sample`, `Rows`, `Joined`, `NamesInPdf` and `ClickCell` remain internal. Each of these files has to change, and I should look for any other test file that still uses the old pattern. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.